Drawing 3D triangles today means handing over vertices from memory on every call, sometimes with an index list. There is no way to draw a plain triangle list straight out of a vertex buffer that already sits on the device. Static geometry such as terrain blocks should be uploaded once and then drawn with one call per image. The result should look pixel-for-pixel the same as drawing it face by face.

The kit-level 3D draws (IndexedTrianglesDraw3D and its neighbours) all take vertex data from memory. The device layer has DeviceDrawIndexed for buffers, but only with an index buffer, so a non-indexed list from a buffer has nowhere to go. I'll add a device primitive that draws from the bound stream without indices. It checks the primitive shape, the stride against the layout's minimum, whether the buffer is locked, and whether startVertex plus the vertices read, times the stride, fits in the buffer. DeviceGlSubmit then needs an arrays path that uses glDrawArrays and skips the index buffer lookup. On top of that, the kit wrapper TrianglesDraw3DBuffer follows IndexedTrianglesDraw3D's pattern. It records the call, checks the buffer, the image and the range (firstVertex + 3·triangleCount vertices of Vertex3D), applies kit state under DeviceKitScope, binds the stream with sizeof(Vertex3D), and draws a triangle list.

The wrapper refuses a negative firstVertex, a zero count, an unknown image, an index buffer or an unknown handle, and a range one vertex too long. Exactly full ranges must pass. A test should pin these cases and the draw and primitive counts. A frame test should draw the blocks scene both ways and expect identical pixels with two draw calls.